A helper that reads a database file directly through SQLite, returning every row as text with "" for NULL, lives privately in one test file. Other tests, such as the upcoming provider-update and broadcast tests, need the same independent check of what actually landed in the database. The helper should be shared by all test files instead of being copied into each.

Right now this test file defines its own SqliteRows in an anonymous namespace. It opens the file read-only with sqlite3_open_v2, prepares the query, steps through it, collects each column through sqlite3_column_text (a null pointer becomes ""), then finalizes and closes. It is a useful way to check the database without going through the dataset code under test. New tests for provider updates probably want the same check. Copying the function would let the copies drift apart, so I am moving it into the shared test header that already holds helpers in rda::test, such as RunUntil and DemoScript. There it becomes an inline function, which keeps it valid to include from many test files.

That header now has to include sqlite3.h, since it does not pull it in yet. In this file I replace the local definition with a using test::SqliteRows, next to the existing using test::RunUntil, so every caller stays unchanged. The function body keeps its exact behaviour, including the EXPECT_EQ on open and prepare and the stmt null guard. The existing tests that call it are the check: they should pass unchanged after the move.